The lossless JPEG decoder accepts samples that don't fit the frame's declared precision. An 8-bit frame can currently yield a value of 256 or more, and damaged data passes through unnoticed as out-of-range pixels. Decoding should fail with the bad-format error whenever any decoded sample exceeds what the frame's precision allows.

Right now DecodeAllRows decodes the first row and each later row and hands every row straight to spooler_.Spool with no check on the values. A sound encoder only emits samples that fit precision_ bits, and the decoder returns exactly what was encoded, so a larger value can only come from damaged data. I'll check each row just before it is spooled. I can OR together all width_ * scan_count_ samples of the row and test the bits above precision_ once, which is cheaper than comparing every sample. At precision 16 a uint16_t sample always fits, so the check could never fail, and I'll skip it there. Checking per row, rather than inside the per-sample decode paths, keeps the hot loops untouched and covers both the restart and the normal paths in one place.

Some existing tests now break. The category 16 cases decode to values above 8 bits under the default precision, so they need precision 16 and new expected values. Tests should pin down 0 and 255 being accepted at 8 bits, and 256 giving dng_code_bad_format.